The PE and NE resource readers each decode little-endian fields in their own way. The PE reader uses per-source helpers, the NE reader uses a stream wrapper, and both use magic offsets. They should share one way of reading, so that byte-source callers can use memory directly. Opening a folder or other non-regular file should also fail with the usual "无法打开文件" error.

Right now TByteSource carries U16 and U32 helpers that copy bytes through Read and assemble them little-endian. TPEResourceReader calls them with literal offsets like 0x3C and 92. The NE code instead reads through a TStream with its own ReadU16, and it throws EReadError("流读取错误") inline. I want both to go through the ByteCursor in ByteReader, with shared exe format constants. That makes the source's U16/U32 redundant, so I drop them. The cursor probably does better when it can see the whole buffer, so I give TByteSource a virtual Memory() that returns nullopt by default. TSpanSource overrides it to return FBytes, while file sources keep paging. The stream error also moves into one RaiseStreamReadError in the source file.

TFileSource's Valid() only checks that the first page reads, and for directories and pipes it just returns false rather than raising the open error. So I add RequireRegular(fileName), which fstats the descriptor and raises the open error with errno if fstat fails, EISDIR for a folder, and EINVAL for anything else that is not regular. Tests should cover a folder, a pipe, truncated section tables, and the same results for span and file sources.